Making an SWF or AVI slideshow can destroy a good earlier file and still report success. The converter writes straight over the chosen output. Its exit code is never checked, so a crash or failure still counts as "written", and the SWF's HTML page is written anyway. Frame files go loose into the shared settings folder. Each repeat of a long-showing AVI picture is saved again as its own bitmap. Wanted: an earlier output survives a stop, a failed or killed converter, or a truncated result. Success is reported only for a complete file, and no frame files are left behind.

Today `CreateSwf` and `CreateAvi` work the same way. They build frame names by gluing a number onto `job.settings_folder` and save each loaded picture there, ignoring what `holder.save` returns. Then they run `jpeg2swf` or `bmp2avi` with `-o` pointing at the real output and delete the frame list. `RunAndWait` returns true as soon as the process has started and finished, whatever its exit status or code. So a converter that crashed, or wrote half a file, still leads to `Outcome::written`. For SWF, the `.htm` page is also written for a movie that may not exist. Because the converter writes at the output name from its first byte, any failure has already clobbered whatever file was there before.

The fix has three parts. First, the converter must write to a temporary name beside the output. Only when that file is complete does it take the output's place. `ReplacingFile` already offers this: `open` with a suffix, because both converters insist on their extension; `close_for_writer` so the external program can write to it; `temp_path`; and `commit`. I'll wrap that in a `ConvertInPlaceOf` helper taking the convert step and a wholeness check. Second, `RunAndWait` has to require `NormalExit` and an exit code of 0. Third, I need a cheap check of the result. For an uncompressed SWF, the `FWS` header's little-endian length at byte 4 must equal the file size. The `CWS`/`ZWS` headers give the unpacked length, so I can only ask that the file is longer than 8 bytes. For AVI, the file must start with `RIFF`, have `AVI ` at byte 8, and its RIFF length plus 8 must equal the size. A simple existence check would not catch truncation, so these header checks are the minimum.

The frames move into a `QTemporaryDir` named `frames-XXXXXX` inside the settings folder, so two creations cannot collide. Cleanup becomes automatic on every return path, which replaces the `DeleteFiles` calls. If the settings folder is empty or unusable, I fall back to the system temp folder. If even that fails, the creator fails before showing progress. I'll count frames that actually saved. With none saved, there is nothing to convert, so the result is failure rather than handing the converter an empty set. The result starts as `Failed(output)` once the loop finishes. It becomes written only after the commit, and for SWF only after the page is also written.

For AVI, each picture shown for several seconds is currently encoded `copies` times. I'll save it once and hard-link the repeats with `::link`, falling back to `QFile::copy` when linking fails. Repeats are only made when the first save succeeded. The numbering runs on regardless, so the reported frame count keeps the same meaning. Other changes are probably needed in `bmp2avi` so it encodes a linked repeat once.

The progress callbacks become `Show`/`Step`/`Note`/`Hide` methods that cope with missing handlers themselves. The explicit `processEvents` in `ForEachPicture` goes away, since event handling probably belongs in `Step` now. The game creator gets the same `ReplacingFile` treatment, and the shared `Progress` type needs a look so all callers agree.

Tests should use a fake runner that writes a whole SWF or AVI at the `-o` argument. They should check that the frame folder starts with `settings_folder + "frames-"`, and that `-o` starts with `out + "."`. After the run, no temp file and no leftover directory should remain, the output should pass `IsWholeSwf`, and the page should exist. Failing runners need cases too: a non-zero exit, nothing written, or a truncated file. Each must leave an earlier output byte-for-byte unchanged, write no page, and report failure. An AVI case should check that repeated frames share an inode.